The names of the plug-in's saved settings ("Start", "Mode", "setup_areacode", the mode and view keys) are typed out as string literals wherever they are used: in the statistics reset, the control window's settings, the replay tool and the timing tool. A typo or a later rename in one place would silently stop that code from seeing what the others write, for example leaving the replay's "windows already shown" mark unread. Each key should be defined once and shared by the plug-in and its tools, with the stored names and values exactly as today.

The reset path reads "setup_areacode" for UK/EI stations only, reads "Mode" into isCwMode, and uses "Start" to decide whether this reset opens the control window. It clears "Start" when the key is set. When the key is clear and no control window is open, it starts the window and sets the key. A Cabrillo export writes "Start" as 1 before that toggle. Other code depends on these same spellings. ControlSettings::Load copies "setup_mode_cw" into "Mode". The replay tool stores "Start" as 1 so that its reset leaves the windows closed. The timing tool clears "Start" before each reset. Each of them retypes the literal, so nothing links the writers to the readers.

I want named constants in one shared header. The replay tool already uses kSettingsSection and kSettingsPath, so the keys belong beside them. I prefer plain constants to wrapping each key in an accessor. Every call site already passes a const char* to Read, ReadInt, Write, Store or WritePrivateProfileStringA, so a constant drops in with no other change. In ControlSettings::Load the view keys go through the existing ViewKey switch, which keeps one mapping from view to key.

The one edge that matters is compatibility. Every constant must equal the old literal exactly, or existing INI files on users' disks stop being read. A test should assert each constant's value. It should also check that two resets in a row open the windows once, with "Start" flipping between 1 and 0, and that the replay still leaves the windows closed. I am also reordering includes to match the windows_link header now living under plugin/, so the other includers of that header still need a look.